When an avr, eeprom, auto or sim command line is wrong (unknown action, wrong number of words, a file name not ending in BIN or HEX, or an output folder that is missing or not writable), the mistake is only reported after the programmer and board have been opened. A typo should fail at once with the same usage message and exit status, before any hardware is touched or claimed, so scripts and users get quick feedback.

Today runAvr validates its own words. It rejects an empty list with the kUsage text, sorts the action into file-taking or bare ones, rejects anything else as "unknown avr command", checks that there are exactly two or one words, and runs CheckOutputName for read- actions or CheckInputName otherwise. All of this happens inside a handler that already receives a Context holding lines, a board clock and a lock, so the device has probably been opened by then. runEeprom, runAuto and the sim insert commands do the same late checks.

I want the whole check, including the folder test for reads, done once on the bare words before the board is opened. Validating again inside each handler would just duplicate logic that can drift, so I take it out. runAvr then trusts that args is non-empty, that args[1] exists whenever takesFile is true, and that the names were checked; the kUsage constant goes, leaving an empty anonymous namespace. The call into runAvrBits stays first, and whether its fuse and lock words are also validated up front still needs a look, since the avr usage line covers read-fuses, program-fuses with NAME=0|1 and --preset, and read-lock and program-lock.

The up-front checker has to reproduce every rule exactly: the avr actions and their word counts, the unknown-command text, the BIN/HEX suffix rule and the folder existence and write checks for reads. Tests should pin down that each malformed avr line, such as no action, an unknown action, a missing or extra file, a bad suffix, or a read into a missing folder, exits with Usage before any device is opened, and that valid lines behave as before.